When a QSO that carries extra ADIF fields is edited in the QSO editor, the field changes have no test confirming they are saved with the QSO. Those are the fields imported from another program that the logbook has no columns for. It is unclear whether removing a field, changing a value or adding a new one actually reaches the log once editing is finished. I want this round trip covered, so that users editing imported QSOs do not silently lose or corrupt their extra fields.

The test class already covers the extra-fields model, and there is a case where cancelling forgets extra-field edits. What is missing is the positive path: enter edit mode, change the fields, confirm the edit, and read the QSO back from the log. I plan a test that stores a QSO with `importedFields()` and loads it into a `QsoEditor`. It checks that the editor exposes three fields and that the model is not editable until `butonEdirQsoPushed()` is called. I don't know why that name is spelled oddly, but it is the existing toggle. The test then removes SIG, sets SIG_INFO to a new value, adds my_pota_ref, and toggles again to save.

Field order is not something I want the test to depend on. The model may list names in a different order than `described()` produces, so I add a small `sorted()` helper and compare sorted lists. I also look up rows by name through a local `rowOf` lambda instead of hard-coding indices. Row numbers change after the removal, so `rowOf("SIG_INFO")` has to be looked up after `SIG` is gone. The lambda evaluates at call time, which handles that.

The model uppercases names (NameRole shows "SIG"), while `described()` yields lowercase "name=value" entries. So the expected list is written in lowercase, and the untouched app_n1mm_id entry must survive unchanged. The test should pin down three things: the editor's working QSO reflects the edits before the save; the model turns read-only again after the save; and `log().qsoById()` on the original id returns exactly the edited set. If any of these fails, the editor or the log's save path probably needs fixing in other files.